When any object drawn after a barcode has a box that merely touches the code's box, such as a text label placed close to it, the whole barcode loses its vector bars. It falls back to pixels in the card picture, so its bars no longer keep their designed widths in PDF or printed output. That can hurt how well the code scans. Every barcode should always come out as vector bars. Only where a later object actually paints over the code should the bars be left out, so the output still matches the preview exactly.

Right now `Desenha_Lado` decides for each object whether its bars go to the output as vectors by calling `Coberto_Depois`. That function builds a box for the object and for every later drawable object up to `ultimo`, each grown by 3 units, and answers true if any of them intersect. If one does, `barrasVetoriais_` is false and the code is rasterised into the card picture like anything else. The test is far too coarse. A text box's empty corner, or a line running beside the code, is enough to lose the vectors for the entire code. The static-layer loop uses the same test.

The output already draws the bars over the whole card picture. So what I need is not a yes/no per code but the exact pixels where something later paints over the code's area. Then the output can leave the bars out there, and there the card picture shows what it shows in the preview. I'll give `Barras_Vetoriais` a `Coberto` region and always draw codes with `barrasVetoriais_` set. While walking the objects I keep a list of the codes already laid, each with its index in `Camadas->Atual().Barras` and its `Area_Barras`. A code is recorded only when drawing it actually added an entry. For each later object I test its reach against those areas. The reach is its design box with a margin of 2 plus its `Espessura`, scaled by `Escala_X`/`Escala_Y`, because the areas are in card-picture pixels. The union of the areas it touches, clipped to the picture, is the part I need to watch. If that is empty, the object is drawn as before.

Finding what an object "painted" is trickier than diffing before and after. An opaque white box over a white space changes nothing, yet it hides bars the output would otherwise draw. So I draw the object twice. First I draw it onto a copy of the card whose watched area is colour-inverted. Then I draw it for real. A pixel counts as painted if the real draw changed it, or if on the inverted copy it is no longer the inverse of the original. Either case means the object put its own colour there. This reads scan lines as `QRgb`, so it relies on a 32-bit card format, and I should confirm that. The first draw must leave the run untouched. I snapshot and restore `serial_`, `aleatorio_`, `textosDados_` and `Camadas->Atual()`, so counters, random numbers, the texts given to the output and any bars or photos emitted are the same as if it had been drawn once. If a renderer keeps other state that drawing advances, it would need the same treatment, and I should check for that.

I turn the painted pixels into a `QRegion` by collecting runs along each row. Consecutive rows with identical runs extend the previous band's rectangles instead of adding new ones, which keeps the region small for rectangular shapes. The painted region, intersected with each touched code's area, is united into that code's `Coberto`. A code drawn over an earlier code counts as cover too, since its bars go through the same path. `Coberto_Depois` goes away and is replaced by `Alcance_Objeto` and `Desenha_Pintando` in the header. The early return on `antesDoObjeto` no longer needs to reset the flag, because it is cleared after every draw.

Elsewhere, the PDF writer and the paged printer output have to subtract `Coberto` when laying bar boxes, and their comments should say so. The grid logic there now takes its step from the position rather than a fixed PDF constant, so printers get their own grid.

Tests should check several things. A code with a later text label overlapping its box but not its bars keeps all bars in the output. A code partly under text has `Coberto` equal to the glyph pixels, not the text box. A white filled rectangle over the code's spaces still marks those pixels covered. A serial counter or random field drawn after a code produces the same values as when nothing overlaps. An object outside every code's area leaves `Coberto` empty.